When lcms2 cannot build a colour transform for some layout, the failure is not remembered. Every later call tries the build again under the lock, and because this happens per band, a single bad profile pair makes each band pay for the failed build and contend on the lock. Failures should be remembered: later calls should get the same "no transform" answer straight away.

At present `ColourTransform::transform` reads `transforms_[layout]` with acquire ordering. If the slot is non-null it returns it. Otherwise it takes `building_`, reads the slot again, calls `build` and stores the result. A null from `build` cannot be told apart from "not tried yet". So when lcms2 refuses a transform, nothing useful is cached, and every later band goes through the mutex and calls `build` again. A separate "failed" flag per layout would need its own atomic and its own ordering rules. I would rather keep one atomic per slot and store a sentinel address, a file-local `char notBuilt` in an anonymous namespace. The store then always publishes a non-null value. The fast path only needs to map the sentinel back to nullptr before returning.

The destructor must also skip the sentinel, because it currently calls `cmsDeleteTransform` on every non-null slot. Callers that handle nullptr should see no change. A test should run several threads at once over different profiles and layouts, and check that threads on the same profile agree and that the first P3 result matches the expected sRGB value. Forcing a real build failure is harder, and it probably still needs a look to find profile data that triggers one.